The selector windows and calculation code spell Qt string literals several different ways: QStringLiteral in some files and a small u("...") helper in others. We want one consistent modern literal style across these files, with every visible text, header and object name left exactly as it is today.

The heater selector builds its column headers in kHeaterColumns, its window title and its replacement header for column 4 with QStringLiteral. It also sets its object name, TFISITICISEC, the same way. The filter, pump and general selectors follow the same pattern. Other code uses a separate u() helper. None of this is wrong, but the mixture is noisy. Qt's own u"..."_s literal gives the same compile-time QString with less clutter, so I am switching every one of these sites to it rather than standardising on the local helper.

The _s operator needs Qt::StringLiterals to be in scope. One of the other files gains a using-directive for it, but I still need to check that this file gets it too, either directly or through a header. That form also needs Qt 6.4 or newer, which I should confirm the build targets. The strings contain Turkish characters such as ı and ç. A u"" literal is UTF-16, so these should come through unchanged as long as the source files stay UTF-8. A test should pin down that the title, the headers (including the one swapped in for column 4) and the object name compare equal to their previous values.